The USB test client and the device, loopback and mock code each decode control requests with their own bare numbers, such as 0x80 for the IN direction bit. We want one shared set of named USB standard constants used everywhere, so the code reads clearly and stays consistent.

Right now UsbipTestClient::control works out whether a request is IN by masking bmRequestType with a literal 0x80. It then submits either an IN transfer of wLength bytes or an OUT transfer carrying the payload. The device-side handler has the same check, and the loopback bus and umockdev projector spell out request codes and descriptor types as 6, 9, 11, 1, 2, 3 or keep private constant tables. Those copies can drift apart, and a bare 0x80 says nothing to a reader.

The plan is a shared usb_standard header with names like DIR_IN, GET_DESCRIPTOR and DT_DEVICE. The test client includes it and tests usb::DIR_IN instead of the literal. I pick that over adding one more local constant in this file, because duplicate local constants are exactly what is going away elsewhere. Behaviour should not change, as long as usb::DIR_IN really is 0x80. A test should pin that down, and should check that IN and OUT control requests still go through submitIn and submitOut as before.